The frames command gives up on long animations. Once the frames together pass the pixel bound, it stops with a "more pixels of frames than can be read" error. Long or large animations are fine to encode one frame at a time, so they should work. The frames command should accept them: read every input, keep every frame's delay, and build the palette from frames spread evenly across the whole animation rather than only the first ones. When it writes the output, each frame must come out exactly as it was read.

Today ReadFrames reads the inputs in order, two at a time when `together` is set, with an async read of the next one. It checks that every still has the first frame's size and stores each decoded file image in `animation.frames`. When `frames > image::kMaxFrames` or `frames * width * height > image::kMaxAnimationPixels` it fails with FramesBeyondBounds. Everything is held in memory until dithering, so the pixel bound is really a memory bound. The palette step, however, only needs a fair sample of the frames, and the encoder can take frames one by one.

So I split the work. First there is a reading pass over every input. It records each delay and the sizes, but keeps in memory only every n-th frame, with n chosen so the kept frames fit a pixel budget. ReadFrames gets that budget as a parameter so a test can make it small. A streaming reader then goes over the same inputs again and hands back each frame in order while the GIF is written. WriteAnimatedGif dithers each frame while the encoder runs on a second thread, or on demand with -j 1, and frees it once it is stored. GIF inputs need the same streaming treatment, hence a GIF reader with its own state. FramesBeyondBounds now takes the bounds instead of the fixed constants. Raising the constant would only move the memory problem. Keeping just the first frames that fit would bias the palette toward the start.

Edge cases to handle: the spacing has to keep the sample at or under budget, and a mismatched size is still refused. The reader must end cleanly, returning false with an empty error after the last input. Its destructor should wait on any read still in flight. The test should use ten frames and a budget of three frames. It should pin all ten delays, a spacing of 4 with three kept frames, byte-equal frames at indices 0, 4 and 8 on rereading, and a clean end of the reader.